The source list model's header still names its member with the old F-prefixed style (FList). The surrounding source list classes are moving to plain lower-case member names. This header should follow the same convention, so the code reads consistently across the list, its model and the tests.

Today SourceListModel keeps a reference to its SourceList in a member called FList. The inline List() accessor returns it, and the constructor, destructor, rowCount, data, PictureDifferenceData and headerData in the implementation file all use it. SourceList itself is switching to names like rows, currentRow, observers and headers. SourceListUpdate and the test's MirrorView are switching too. Leaving FList here would be the odd one out. Behaviour does not change: the reference is still bound in the constructor's initialiser list and is still used for AddObserver and RemoveObserver.

I name the member list, matching SourceListUpdate, rather than something like sourceList. It cannot clash with the List() accessor because C++ is case-sensitive. The implementation file has to be updated in the same step, or it will not compile. A build plus the existing model and observer tests is enough to check this, since there is no new behaviour to test.